The VST3 controller and processor tests hard-code facts that already live in the shared parameter table: the cutoff and mod-cutoff parameter IDs as bare numbers (1784049613, 558397322) and the cutoff default as 15. If a parameter's ID or default changes in the table, these tests drift or fail for the wrong reason, and readers cannot tell what the numbers mean. The tests should take each ID and default from the single source of truth, so the plugin formats and their tests stay consistent. Behaviour under test should not change.

Right now the test file defines kCutoffId and kModId as literal ParamIDs. It asserts a fresh controller's values[0] equals 15.0 and values[1] equals 0.0. The processor tests check that the engine still reads 15.0f when a host change arrives under a busy sync lock. These numbers duplicate entries in the core parameter table, which already carries a vst3_id and a default (def) per parameter and has a param_default helper. The sibling tests for concurrency, LV2, lilv and the state tool are being moved to the same table, so this file should match them.

I include core/parameters.h. I make the two IDs constexpr reads of k_params[PARAM_CUTOFF].vst3_id and k_params[PARAM_MOD_CUTOFF].vst3_id, which only works if k_params and its fields are usable in constant expressions. The concurrency test already does the same for its three IDs, so that looks fine. In the detached-view test I compare the controller's stored doubles with k_params[...].def directly. For slot 1 I use PARAM_LFO_AMT, because values[1] is the second input parameter, not mod. In the processor tests engine_value returns a float, so I compare it with param_default(PARAM_CUTOFF). That keeps the float-to-float equality the 15.0f literal gave.

I leave the normalised host values as they are, such as 5.0 / 15.0 and 11.0 / 15.0. The 15 there is the cutoff range, not its default, and the expected 5.0f and 2.0f are outcomes of the tests. Pulling the range from the table too would be tidier, but it goes beyond this task. The view_end_edit call with index 3 and value 5.0f is also unrelated to defaults.

After the change, the tests should still fail if a handed-over value is lost, or if one arrives while param_sync is held. They should no longer depend on the literal values of IDs or defaults. Every assertion should keep its meaning: the "not handed over under a busy lock" check still expects the untouched default.